When a document fails to parse, the module-level names that follow the syntax error are often lost. A common cause is an unclosed bracket in one statement that runs into the next unindented statement. That next statement parses fine on its own and its names should still be found.

Today, document_module_names handles a parse failure by finding the first syntax error. It takes the last unindented line at or before the error and the next unindented line after it. It sets aside the lines between them and queues the stretches before and after for another parse, up to MAX_NAME_PARSES in all. The trouble is where the parser reports the error: it often lands on the unindented line that follows an unclosed bracket. That line then ends up in the set-aside stretch, and since unindented_line_after looks past the error, any definition on it is dropped.

The fix is that when the error's own line is unindented, starts a statement (is_unindented_statement_line), and lies after piece.start, the "after" stretch begins at that line. The piece.start check matters: if the error is on the piece's first line, restarting there would just re-queue the same piece until MAX_NAME_PARSES parses are used up. An indented line left after an unindented statement still makes that statement's stretch fail, so the header comment should say so too. A test should cover an unclosed bracket followed by a def, checking that the def's name is found. It should also cover an error on the first line.